The preview writer and the document opener each keep their own copy of two steps: choosing which reader plug-in accepts the input, and finding the global-segments file beside a JBIG2 stream that wants one. Any future fix to one copy can miss the other. Preview and conversion should always pick the same reader and the same globals file by one shared rule.

In WritePreview I walk plugins.readers() myself, calling each api->probe on the data and stopping at the first result with OSTREVINE_PROBE_MATCH. If the result carries OSTREVINE_PROBE_WANTS_GLOBALS, I go through ConverterPaths::GlobalsCandidates(request.input). For each candidate I call ReadBesideFile with the budget left after the input (kMemoryBudget minus data.size()). I stop on an error or on the first file found. The opener repeats both loops nearly word for word. One small detail in both is that when nothing matches, probe is left holding the last reader's answer. That does no harm, because a null api leads straight to DataRejected with kNotJbigReason.

I will give PluginHost a member that returns the matching api and fills in probe, setting probe to 0 when no reader matches. Beside ReadBesideFile I will add a helper that runs the candidate loop with the same stop rules. Both callers then shrink to a single call each. readers() stays, since other code probably still uses it. The paths.h include moves to the file that holds the helper. The comment about owner-only files now belongs with ReadBesideFile's rule. Tests should check four things. First, preview and conversion pick the same reader. Second, no match still gives DataRejected. Third, the first existing candidate wins, and an error on a candidate stops the search. Fourth, with no candidate present, globals stay empty and the call succeeds.